The probe's video stream info gives size, pixel format, frame rate and display aspect ratio. It does not say how players will actually show the picture. A phone clip stored sideways shows up with no hint that players turn it. A stream with non-square pixels has no raw sample aspect. Interlaced material and a cover image posing as a video stream look like ordinary progressive video. Callers need the stored sample aspect, the clockwise turn (0, 90, 180 or 270) and any left-right mirror players apply, whether the field order is interlaced, and whether the stream is an attached picture.

Today `GetVideoStreamInfo` copies dimensions, `PixelFormat` and `r_frame_rate` and stops there. The orientation is in the stream's side data as an `AV_PKT_DATA_DISPLAYMATRIX` entry, nine 16.16 values. I scan `Stream->side_data`, skip entries smaller than nine `int32_t`, and decode each matrix that remains. The library's accessors for side data vary between versions, so that probably needs a look. For sample aspect I take the stream's value first and fall back to `codecpar`'s. I fill the fields only when both parts are positive and otherwise leave them 0, meaning square. `Interlaced` is true for the four field orders TT, BB, TB and BT, so progressive and unknown both count as not interlaced. `AttachedPicture` comes from the disposition bit.

I decode the matrix in a separate free function so a test can feed it matrices directly. `av_display_rotation_get` answers the counter-clockwise angle, so a phone's -90 means players turn the picture 90 degrees clockwise. I negate the angle, round to the nearest quarter turn, and normalise into 0 to 359, which maps both -180 and 180 to 180. That getter ignores reflection, so I look at the sign of the determinant of the top-left 2x2. If it is negative the matrix mirrors the x axis. I record `Mirrored` and negate entries 0, 3 and 6 to undo it before reading the turn. A degenerate matrix makes the getter return NaN, and then I report no turn. A vertical flip comes out as a half turn plus a mirror, which is correct.

The three display functions must be added to the dynamically loaded symbol table, and `libavutil/display.h` must be included. The test should build its matrices with the library's own setter and flip, not by hand. It should cover 0, ±90 and 180 with and without a horizontal flip, -180 without one, and the vertical flip case, so the sign convention is fixed against the library itself.